The window-thread timer benchmark keeps its own private percentile helper. Other benchmarks need the same statistic and should not each write their own copy that could drift. I want one shared definition, so that percentiles reported across benchmarks are computed the same way and stay comparable.

Today this benchmark defines `Percentile` next to `ThreadCpuSeconds`. It takes the vector by value, returns 0 when it is empty, sorts the copy, and picks the element at `p * size` truncated to an index and clamped to `size - 1`. Nothing about that rule is specific to timer delays, and other benchmarks probably need the same figure. If each one redefines it, they can drift apart, for example through interpolation or a different rounding. So I am moving the function into a shared `bench_stats.h` and including that header here, rather than copying the function into each new benchmark. The call sites here should keep calling `Percentile` with the same signature.

The shared version must keep the exact semantics: an empty input gives 0, p = 1 lands on the last element rather than past the end, the index truncates instead of rounding, and the caller's vector is left unsorted. I still need to check whether this file uses anything else from `<algorithm>` before I drop that include. A small test should pin down those cases on a short vector, plus a median on an odd-length input.